The path helpers in the QR core are free functions at global scope: builtInOutline, roundedRect, hexagonLeafPath, svgPathCommand, svgPathData, pathElementJSON, pathFromElementJSON, bezierPathFromCGPath and appendSVGNumber. The same is true of the shape-side eyeSpaceOutline. Short generic names like roundedRect and svgPathData sitting in the global namespace risk clashing with other code and make it hard to see which layer a call belongs to. Put the core helpers under the core's namespace and the shape helper under the shape layer's namespace, qualify every call site to match, and keep behaviour identical.

Right now this file defines builtInOutline, roundedRect, hexagonLeafPath, svgPathCommand, svgPathData, pathElementJSON, pathFromElementJSON and bezierPathFromCGPath at global scope. The only things inside an anonymous namespace are appendPair, appendCommand and readPoint. appendPair calls appendSVGNumber with no qualification, and CGPathCodable::encodePath and decodePath call pathElementJSON and pathFromElementJSON with no qualification. The helpers themselves are fine. The problem is where they live: generic names in the global namespace from a core library.

I'm going to put these helpers in qrcore. The header declarations probably need to be wrapped in namespace qrcore first; I still need to check that header. In this file I'll define each one with a qualified name, qrcore::roundedRect and so on, and not wrap the whole file in a namespace block. Qualified definitions make the compiler reject any definition whose signature doesn't match a declaration in qrcore. That catches drift between header and source. It also keeps CGPathCodable's members and the anonymous-namespace helpers where they already are. CGPathCodable stays outside qrcore, so its calls into the codec need to be written qrcore::pathElementJSON and qrcore::pathFromElementJSON. appendPair, still in its anonymous namespace, needs qrcore::appendSVGNumber. I'll write the qualifier at each call site and not add using-declarations, so the reader can see which layer every call goes to.

I'm keeping the anonymous-namespace helpers unqualified. They are internal to this file and don't conflict with anything. appendCommand and readPoint are called from inside qrcore function bodies. Unqualified lookup from those bodies searches qrcore and then the global scope, so those calls still resolve to the file-local helpers. The gfx using-declarations at the top of the file stay as they are.

Every call site elsewhere has to change, or the build breaks. The blob pixel shape builds its sixteen module pieces with roundedRect. The fixed pixel shape's pixelPieceFromOutline wraps builtInOutline. The pupil shapes call roundedRect directly and call eyeSpaceOutline. eyeSpaceOutline is itself a shape-layer helper, so it moves into qrshape and calls qrcore::builtInOutline internally. I still need to check that the declaration of eyeSpaceOutline in its own header moves into qrshape too. The tests call roundedRect and hexagonLeafPath unqualified, including the blob and curve pixel-shape tests, so they need qrcore:: as well. There may be more callers, for example whatever emits SVG through svgPathData or uses bezierPathFromCGPath, and a project-wide search is needed. The compiler will flag any I miss.

Behaviour must not change at all. No function body changes beyond qualifying calls. That covers the corner radii in roundedRect, the rounded and sharp branches of hexagonLeafPath, the reserve hints, and the error raising in the JSON codec, including the "path element JSON is not an array" and "path element JSON is malformed" messages. There is one subtle risk. If some file still had an old global declaration visible, an unqualified call could bind to it and fail only at link time. Removing the global declarations entirely rules that out.

For tests, the existing worked examples are enough and should pass unchanged once qualified. The roundedRect cases cover the three-corner example, radius zero giving a square, each corner flag, raw value 10, and an unlimited radius. The hexagon leaf tests and the blob module-piece comparison cover the rest. Together they pin down that the renamed functions produce the same geometry. The CGPathCodable round trip tests should also still pass, which confirms the codec's internal calls reach the qrcore versions.